Every line that carries a queue id currently gets its queue id copied into the host's memory. That copy costs an allocation per line, and if it fails the whole line is dropped with an error. The queue id and the line views should instead stay valid in the input itself, with no per-line allocation that can fail.

Right now `separate_queue_id` saves the queue id with `host.memory.save_text`, and when that returns null `process_line` skips `classify_line` for the line. The copy exists because the reader fills one `block_` buffer on each read, so nothing can safely point into it. I want `line_source` to keep its input: it gets an arena, takes blocks from it, and moves any partly read piece to the start of a fresh block when the current one fills. Earlier blocks are never reused, so records may point into them. With that in place I can end the queue id where it sits by writing a NUL over its colon. `msg_id` then points into the text, and `process_line` needs a mutable `char*`.

Overwriting the colon changes what the views cover. `line` and `line_body` have to stop at the queue id so that their `data()` is still a C string. `message_text` begins after the colon, so it is not touched. Any code that reads `line.line` as the whole line needs a look. Out of memory now shows up once, when a block is allocated, not per line. Tests should check that `msg_id` lies inside the line, that the truncated views end at the queue id while `message_text` stays whole, and that a line split across a block boundary comes through intact.